Several things in the main window go wrong around its edges. When the main window is destroyed, Qt still delivers focus, status-tip and resize events and emits signals while it is half torn down, and these can reach code that expects a live window. A start or length value typed into a box is ignored if the user then picks a menu item, presses a shortcut or clicks a tool button. A file that fails to open leaves the wrong window in front and stale buttons. Refreshing the tool buttons also flips the Undo menu item. Opening files from the command line behaves differently from opening them otherwise. All of these should behave consistently.

The destructor today sets closing_, destroys the long-lived forms and only then clears SVMainfrm. After this body runs, QMainWindow and QObject hide the window and delete its children. That sends focus, status-tip and resize events and fires signals. Anything still hooked up then lands in an object that is no longer a TSVMainfrm: the application-wide event filter on this window, helper filters that call into it, and lambdas connected with this as context. The fix is to cut all of that before the base destructors run. I clear SVMainfrm first, so sound windows and dialogs dying with the forms no longer find it. Then I remove this from qApp's filters and delete every filter registered through a new ownEventFilter; deleting a filter takes it off every object it watches. Then I disconnect qApp and every child from this, and only after that destroy the long-lived forms. I keep owned filters as QPointers because a filter may already be gone by the time the destructor runs. Registration sites for those filters, such as the box key handlers, probably need to call ownEventFilter, and I still need to check them.

For typed boxes, the menus already get an aboutToShow hook that runs applyTypedBox before their own enabling. A shortcut or a tool button never opens a menu, though. So the triggered lambda in addItem and the clicked lambda in addButton also call applyTypedBox before looking up the handler. Doing it there, rather than in each handler, covers every command at once. The guard against re-entry when a message box steals focus belongs to the box code itself.

A failed open currently leaves the failed sound window lingering until the event loop deletes it. activeSound's fallback takes the last entry of the activation history, which can be that doomed window. I make the fallback walk backwards and skip windows whose closeAccepted is set. showFrontAfterFailedOpen then does nothing if closing_ is set. Otherwise it re-activates the window that was in front, if it still exists and is not closing. It restores SoundLoaded to its value before the open, since the failed window may have changed it, and runs FormActivate so the boxes and buttons describe that window. With no window left, it just runs habilitar_botones. openWithReader records the front window and SoundLoaded beforehand and calls this on failure.

habilitar_botones asks w->habilitomenuundo() to set the Undo tool button, but that call also enables or disables the undo1 menu item. The Edit menu decides that item when it opens, so refreshing buttons should not touch it. undoStepFor calls the check and then puts undo1 back to how it was.

processCommandLine has its own copy of the open path: crearfill, caption, seleccionar_wav, closeFailedOpenPublic, showChild, and a try/catch. I route it through openWithReader with a reader lambda that records seleccionar_wav's return in handled. The lambda reports success only if the window still exists, has SoundLoaded and is not closing. The existing loop logic stays: on failure, a zero handled stops the rest of the command line, otherwise the loop moves on, and a success with play set starts playback. openWithReader probably handles showing the window and the error message now, which I still need to confirm.

Tests should pin down several things. Destroying the main window with sound windows and owned filters present must not call into it. A typed start value must be used by a tool button click. A failed open with a window in front must keep that window active and keep SoundLoaded unchanged. habilitar_botones must leave undo1's enabled state alone. A failing command-line file must either continue or stop the loop according to seleccionar_wav's result.